When the command refuses a job, the page works out which form field the refusal is about by guessing from the message's wording. That guess is fragile. Each error should instead be put beside the right field using the option the command itself names in its failure. It should still work when the command prints only a plain line.

Today RunJob takes the last message from the command's error stream and hands it to FieldOfMessage. FieldOfMessage matches prefixes such as "--base-radius" or certain leading words to pick a form field. Any rewording in the command breaks the match, and the error box ends up empty. The command can report its failure as one JSON line naming the option. So every job, take-picture included, should ask for that by passing --error-json. It is a global option, so it goes right after the program name and before the subcommand. The page then maps option names to its own field ids ("base-radius" to radius, "mirror" to mirror_file, "pixels" to dpi), and an option it has no field for maps to "".

I keep FieldOfMessage as the fallback, because a command that stops before reading --error-json, or is killed, still prints a plain line. The fallback applies to anything that is not an object with a string "error": arrays, bare {"field": ...}, a non-string error, truncated JSON. A field that is missing, null or not a string gives "". I also strip a leading "anamorfosi: " from the JSON message. Tests should cover the option-to-field map, each of these malformed lines, where --error-json lands and that it appears only once, and a real command run whose refusals find their field.